Kalmeo hands out warnings and breaks at any hour. Evenings, nights and weekends count the same as the working day, so someone using the machine for something personal still gets interrupted. Users want to set working hours for each day of the week and switch them on. Outside those hours there should be no warning and no automatic break. When the hours begin again, counting should start fresh. The status line should say when breaks resume.

Today `Scheduler::tick` ignores the time of day. It takes care of the demonstration, then a gap, then the countdown, the lull and the warning. `status` knows only the suspension, the lull and meeting deferral. The config is growing `WorkHoursOn` and `WorkHours`, and tick will gain an outside-hours check. If it is outside, tick sets an `offHours` flag and returns nothing. That also skips the absence and meeting rules. The first tick back inside reschedules, just like a gap does, so the return is a fresh interval and not a break that fired at once because the deadline passed overnight. The demonstration still comes first because it is on demand. I also don't want a warning for a break that lands after the stretch ends, so the warning now waits until `next` is before `stretchEnd`. `status` will say "hors de tes horaires" followed by when breaks resume, or say that no break is left before the end of the hours.

This unit test should cover the schedule as a whole. It should loop over a shared table of cases, each with its own timezone override, config, clock origin and run length. For each case the test checks four things: the status at start, any action that fires only inside the hours with `next` also inside, the local time of the first break, and the status at a probe point. The same table will drive an application-level test too, so both layers have to agree.